When the command-line tool is given a --database folder it cannot use, such as one that does not exist, it should stop before running any command. It should exit with status 1, print nothing to standard output, and explain on standard error that the path cannot be used as the database folder. Scripts need a clear failure here instead of a partial or misleading run.

The CLI tests call dovrin::test::runCli with a database folder path and a list of arguments, then check the exit status, stdout and stderr. No test yet covers a database folder that is unusable. I want the tool to check the folder once, up front, before it dispatches to any command like "disks". That is better than letting each command find the bad folder on its own, because stdout must stay empty for every command, not only for the ones that happen to notice early. The error text should say the path is "as the database folder" so the message points at the right option. Probably the check goes wherever the database location is resolved at startup, and that still needs a look.

The test uses a QTemporaryDir and appends "/none", which gives a path that certainly does not exist under a valid parent. It runs "disks" and pins three things: exit status 1, an error message containing "as the database folder", and an empty stdout. An empty stdout shows the command never started. I match only a fragment of the message so the wording can still change without breaking the test.